The header walk in AsfIndex::build always reads the source in chunks of a fixed 16 KiB, and nothing outside the file can change that. Tests cannot force the walk to refill or cross a chunk boundary on small sample files. A caller with unusual headers, such as ones carrying large pictures, cannot choose a different read size either. I want callers to be able to pass the read size to build. Existing calls should keep working unchanged with today's 16 KiB default.

Today the Window class in the anonymous namespace reads from the AsfSource in chunks sized by a file-local constant, WindowSize, set to 16 KiB. When view asks for bytes outside what is buffered, it reads max(n, WindowSize) bytes, capped at limit_ minus pos, into the thread-local windowMemory. Because the constant is private to this file, the refill path is hard to exercise. A header under 16 KiB is always read in one go, so the logic that re-reads when pos falls before start_ or past filled_ is probably never hit by ordinary test files.

I want the size to be a parameter. Window takes it in its constructor and stores it as size_, and build takes a windowSize argument that it passes through. I move the constant into the public AsfIndex class as a static constexpr WindowSize and use it as the default argument. That keeps the two-argument call valid and the default behaviour the same, and the doc comment stays with the declaration. A global setter or a thread-local override would also work, but that is hidden state. A per-call argument is explicit and cannot leak between files on the same thread.

Some edge cases need care. A very small window, even 1, still works, because view reads at least n bytes. A window larger than the header is clamped by limit_ minus pos. Zero behaves like a window of n. A test should run build over one header with the default size and with tiny sizes, say 1 and just under an object boundary, and confirm that the same attributes come back and that bad headers are still refused.